Several screen test fixtures (AlbumCreate, AlbumEdit, PhonePhotos, KeyboardWalk) each repeat the same setup. Each sets a 3 × 2 tile screen and inserts what entries into 場所DB by hand. The duplication should go so the shared starting state is defined once and stays consistent across the screens' tests.

Today every fixture's SetUp sets G_EditX to 3 and G_EditY to 2, opens a Zel_DBAccess with S_DBOpen, and calls F_MDBInsert on 場所DB with ba_id and ba_name for one or two entries. The only difference between fixtures is the list of id and name pairs. I'll move that into one shared test-support function next to TestAlbum and SetTestAlbumMaker. It takes a QList of std::pair<int, QString>, and each fixture passes its own pairs. The header then needs <QList> and <utility>.

ASSERT_TRUE inside a void helper only returns from the helper, but the failure is still recorded against the calling test, which is what I want. I'll stream the name into the assertion so a failed insert says which what it was. KeyboardWalk still opens its own db afterwards to insert the favourites set, so only its what insert and tile size move. A test should confirm that the fixtures still see the same rows and tile size as before.